The location pass reaches the user through process-wide progress and busy-cursor services. Those are installed globally or fall back to a quiet default. Because of this, two owners, such as the GUI and a test or two sessions, cannot run the pass side by side without sharing one progress sink. The pass should report through whatever progress and busy cursor its caller provides. It should keep its messages and the double-booking count it returns.

Today ReferenceAssignLocations takes no arguments. It opens a default TBusyScope and writes "Assigning locations...", " completed.", the no-shared-locations warning and the double-booked warning through the global Progress(). The global setters and accessors are going away in favour of owner-held ports, so this function has nothing left to call. It needs the ports passed in, the same way VenueAssigner::AssignLocations and the time assigners are being switched over. The pass never prompts and never reads the clock, so it takes the narrower TWorkPorts rather than the full TPorts. A caller holding TPorts converts to it implicitly. TBusyScope has to take ports.BusyCursor, which probably means its constructor is changing to accept a cursor. Every message and every condition stays the same. Only the sink changes.

Callers of ReferenceAssignLocations, probably tests that compare it with VenueAssigner, need to pass ports, most likely from a TQuietPorts or a recording fake. A test should hand in a fake progress and pin down the exact sequence of lines, including the singular and plural forms of the double-booking warning. It should also check that the returned count matches the reported one, and that busy begins and ends exactly once.